Formula checks only limit how deeply braces nest. Constructs nested without braces, such as a long run of \sqrt x, pass the check and can take most of a minute to lay out. Every kind of nesting should count against one depth limit. Anything past that limit should be refused as too deep, with or without braces.

Right now errorUnlocked walks the source, counts unescaped braces, and returns tooDeepMessage once the depth goes past maximumBraceDepth (64). Only after that does it hand the source to the typesetter. The parser has its own limit of 128, and it only counts nuclei and script arguments. An unbraced argument like \sqrt \sqrt x never touches the brace count, so a source of up to 128 nested levels gets through both checks. The layout engine then recurses, moving each box's contents once per level, and the work piles up.

Patching the brace scanner to also recognise commands would copy the parser's grammar into it, and the two would drift apart. Instead I'll make the parser the one authority. A public MathParser::maximumNesting of 64 applies to braced groups, one-token arguments, raw arguments, environment names, and braces inside \text. The brace scan in errorUnlocked then goes away, since it is redundant. I expect messageFor to map tooDeeplyNested to tooDeepMessage, but that still needs a check. Tests should show that 64 levels pass and 65 fail for both unbraced and braced \sqrt, and for \frac1, \overline, \hat, scripts and \text.